The GoldenStandardControls paint test changes the background brush of the window class it uses. That class is shared with other tests, so the new brush leaks into them, and later tests can render differently depending on run order. The test should put the class background back before it finishes, so that tests stay independent.

Right now the test calls SetClassLongPtrW with GCLP_HBRBACKGROUND on a window of MessageRecorder::WideClass() to get a COLOR_BTNFACE + 1 background. It throws away the return value. Class long values belong to the class, not to the window, so destroying the form does not undo the change. Other tests that register or create windows of the same class probably inherit the button-face brush, and their golden images or erase behaviour could then depend on test order.

The simplest fix is to keep the previous value that SetClassLongPtrW returns and write it back after the golden comparison, just before DestroyWindow. The return is a ULONG_PTR, so I cast it back to LONG_PTR when restoring. One edge case: if ASSERT_TRUE on the picture fails, the test returns early and skips the restore. That path already leaks the window and the font, so I accept it here instead of adding a scope guard. A comment noting that the class is shared explains why the restore exists.